The update check is bound to the whole main window. It reads the window's HTTP client, the two URLs, the version string and its pause directly. So it cannot be built or tested without a full main window. It should depend only on the few things it actually uses.

Today UpdateCheck holds a TMainForm reference. run() reaches into it for HTTPUpdate, VersionFileUrl, GamesPageUrl and FVersion, and it also pauses a running game through the window. The header only forward-declares TMainForm, but the coupling is total, and a test would have to stand up the real window. Other rooms are getting the same treatment, with TrayMode taking a TrayWindow struct and OptionItems taking an interface. For UpdateCheck I'm choosing a small struct, UpdateCheckWindow, over an abstract interface. It needs data and one action, not overridable behaviour.

The struct holds references, not copies. HTTPUpdate is a pointer that buildLayout probably sets after the constructor's initialiser list runs, so I bind a reference to the pointer, HttpClient *const &. The strings are held by reference too, so later loads are seen. The pause becomes a std::function calling pauseIfRunning(), which the caller in the window must supply. The constructor moves the struct in. A test should check that run() fetches versionFileUrl, compares against version, and opens gamesPageUrl on Yes.